The gradient pass spends avoidable work per joint on its derivative products. Each joint's frame is held as a row-major matrix and has to be turned into double columns again before the joint's own derivatives can be multiplied by it. The two carry products also work out a "rows 0 to 2 non-zero" report on every call that nothing needs to rely on. I want world frames kept in column form so a joint's own derivatives can use them directly, and I want the carry products to skip the unused report. Every computed element must stay exactly as it is now.

Right now the column helpers work from row-major inputs. `frameTimesDerivative` takes a `WideColumns`, which builds four double columns from a `Mat4` frame, and multiplies it by a row-major derivative `d`. It leaves out `d`'s bottom row, which is zero, and also reports whether rows 0 to 2 of the result hold a non-zero element. `carryThroughAffine` and `carryThroughTranslation` go through `narrow` with a `products::NarrowMask` and return the same kind of flag. In the translation case the flag is even assembled from three compares on `d`'s rotation columns before the translation column is narrowed.

The gradient pass is moving to world matrices stored by columns, as `columns::WorldColumns` from `ik/WorldColumns.h`, for both the chain and the forward worlds, with the attached parent frame kept the same way. Once that frame already exists in columns, building a `WideColumns` from a `Mat4` for each joint is pure overhead. It would also force a round trip back to row-major. So `frameTimesDerivative` should take a `WorldColumns` directly and use its `c[0..2]`. `WideColumns` then has no reason to exist.

On the derivative side, the old loop converted `d[c]`, `d[4 + c]` and `d[8 + c]` to double inside the column loop. I plan to broadcast each of `d`'s first three rows once with `broadcastRow`, into `e[k][c]`, and then run the same sum with the same association, `(F0·e0 + F1·e1) + F2·e2`, so the rounding stays identical. This function keeps its non-zero report, because whether a joint's own derivative is zero is still worth knowing. Its precondition also stays: `d`'s bottom row must be zero. The pass's caller has to check that with `hasZeroBottomRow` and otherwise fall back to a full `toMatrix(F) * d` product.

For the carry products I drop the flag and narrow with `__builtin_convertvector` into `Narrow`. That removes the mask bookkeeping from the hot loop while leaving the summation order exactly as before. I chose this over keeping the bool and just ignoring it, because the compares and ORs cost something on every call and a return value nobody reads invites misuse. I still need to look at every caller of these two to confirm none depends on the returned value before I make them `void`. The header will now include `ik/WorldColumns.h` in place of `math/Products.h`. `products::NarrowMask` and `anyOfFirstThree` are still used, so I have to make sure that header brings them in, probably through its own include.

Other pieces move with this. `GradientPass::ownDerivatives` changes to take a `WorldColumns` frame, and `JointFrames::parentAttached` becomes `WorldColumns`. The root needs an identity in column form. While I'm in there, the hinge's derivative can be produced without a virtual call, and `AxisRotation::derivative` probably needs a look for where it ends up.

For tests, the zero-derivative test can no longer expect false from the carry functions, so it keeps only the `frameTimesDerivative` check, fed through `toWorldColumns`. The matching test should still compare the carry outputs element by element against `d * A` and `d * translationMatrix(t)`. It should also check the `frameTimesDerivative` flag and elements against `P * d`. I also want a new test for the world-column operations, `worldTimes`, `worldTimesTranslation` and `pointThrough`. It should cover affine and general matrices and compare every element, bottom row included, against `operator*` and `transformPoint`, bitwise where exactness is promised.